The status panel shows a single total error count for the link. When it climbs, the operator cannot tell whether the line is noisy and frames fail their CRC, or a device stops answering mid-frame and requests time out. These call for different fixes. The panel should also show the errors split by kind, compact at a glance, with every kind listed on hover.

Right now TStatusPanel builds its counters from a table of caption, object name and label pointer. Refresh() fills each label from the model: Sent, Received, Errors and the two queue lengths. Errors() is one sum, so the breakdown the model probably already tracks through LineErrors() never reaches the screen. I want one more row, not three, so the panel stays short. I add a labelLineErrors_ member (declared in the header next to labelErrors_) and a "CRC/Len/T-o" entry in the counters table after OutQueue. It reads as CRC/Length/Timeout counts joined by slashes, indexed through TLineErrorCounts by TLineError.

Three kinds fit the caption, but the enum may hold more. So the tooltip walks every index below kLineErrorKinds and lists each LineErrorName with its count, separated by commas. Kinds missing from the caption stay visible on hover, and a kind added later appears with no change to the panel. The first item must have no leading separator, which is why I check whether the string is still empty. A test should check the label text for known counts, for example "3/0/5", and check that the tooltip names every kind, in order.